On every internal sample, when exactly eight voices take the LFO lanes and their values go straight to rows, the engine writes a phase pointer per voice into the lanes before the step runs. That per-voice setup sits in the hottest loop. The eight-voice step should be able to take the voice list as it already stands. Its results must stay bit-identical on every instruction set.

Right now the step reads its phases only through `LfoLanes::phases`, one `double*` per voice. So `stepVoicesModulation` loops over the stepping voices and sets `lanes.phases[k] = &voice.lfo1Phase` before every eight-voice step. The engine already holds `stepping`, a contiguous array of `Voice*` in lane order. Each voice's phases sit at a fixed offset inside it. So the step can add that offset to each owner pointer itself. I'll give the lanes struct an optional `void* const*` owner list, defaulting to null, and a `std::ptrdiff_t` byte offset. The engine hands over `stepping` and `offsetof(Voice, lfo1Phase)`. Teaching the lanes about `Voice` is not an option, because the DSP layer shouldn't know the engine's type.

The option only applies to `stepLfoLanesEight`. The general step keeps using `phases`, so the engine must still fill `phases` whenever the count or read pattern falls outside the eight-in-rows case. The SSE2 path may simply fill `lanes.phases` from the owners before running its kernel. The header should say that `phases` may then hold anything afterwards. The AVX2 path resolves the owners into its local array instead.

A test should cover several things:
- owners held in a permuted order, with phases at a nonzero offset;
- the result compared against the plain pointer list, bit for bit on every runnable instruction set: rows, read phases, moved phases and both masks;
- guard fields on either side of the phases, checked to show nothing else in the owner is written.